When the signing key lives on a hardware token, the pane's key header says which token is in use but shows no fingerprint. Other keys do show one. The token key's fingerprint should appear too, matching the fingerprint of its public key file, so users can tell which key will sign.

SigningKeyFingerprintText decides what to fingerprint from the private key bytes alone. If privateKeyLength is zero it uses DefaultKeyFingerprint, and otherwise it runs KeyFingerprint on the private key. A token key never leaves the token, so its private bytes are probably empty here. That means the current code would quietly report the default key's fingerprint, which is wrong. I also need to check where the header is built, because the test currently expects only the token name and no fingerprint part, so something upstream probably skips this text for tokens and has to start appending it.

The fix is to check state.tokenKey first and fingerprint the public key from state.publicKey and publicKeyLength. I keep the "?" fallback for when the public key cannot be fingerprinted. I choose the public key because that is the half the host actually has, and it matches the fingerprint of the token's public key file. The test should fingerprint rsa2048-public.der and expect the header to show the token name followed by that fingerprint.